When an LNAV arc is laid steeper than LNAV's bank limit, which is 24.5 degrees here, the turn-rate loop keeps winding up while the roll command sits clamped at the limit. The stored wind-up then holds the rest of the turn inside its arc, and the aircraft swings both ways as it rolls out onto the next line. This shows up on long turns at high speed in a tailwind. The loop should gather nothing that would push the command farther past the limit. It should still ease a turn when the aircraft is off the arc's inside, and the roll command must never exceed the limit. Tests need to cover this.

In lnavLaw the arc's bank is built from the turn-rate loop's correction plus arcPathBank. The result is then clamped to lnavBankLimit. When the arc itself is laid steeper than that limit, say 25 degrees, the clamp hides the loop's contribution, but turnRateController.output keeps integrating. The loop winds up for as long as the turn lasts and unwinds only afterwards, which is exactly what holds the turn inside the arc and then swings at roll-out. My fix is in lnavLaw. If |b| is already past the limit and this tick's step (output minus correction) points the same way as b, I remove the step from b and reset output and previousOutput back to correction. A step that eases the turn is still gathered. I prefer this to widening the limit or clamping the integrator to a fixed range, because only steps that would push the command farther past the limit are dropped.

This test file has to change too. LnavCurvedPathSteersTowardTheArcBothWays uses ±25-degree arcs with a cross-track of 0.5, which puts the arc past the limit. Under the new rule one of those turns may no longer gather a left-steering output, so I move that test to ±20, within the limit, so it keeps checking symmetric steering.

I'm adding a table-driven test for the ±25 arcs. Off the outside of the arc (25 degrees with cross-track 0.5, and -25 with -0.5) the output after one step should be exactly zero, because nothing is gathered. Off the inside (25 with -0.5, and -25 with 0.5) the output should carry the easing sign, -1 and +1 respectively. In every row |rollCommand| must stay at or below 24.5 plus a small tolerance. I use the sign of the output, not a magnitude, so the test doesn't depend on gains.